When a value is half typed into an in-place list cell editor and Undo is chosen from the menu, the half-typed text is first taken as an edit. Undo then takes back only that typing, so the earlier real step stays in place. Undo and Redo should drop the unfinished typing and act on the last completed step. Otherwise Undo seems to do nothing useful.

Today RunCommand calls CommitEdits for every command before running it, so any open in-place editor is committed first. The comment there says this is so the command does not change the bank list or bank under the editor while text is pending. That suits most commands. For kCmdUndo and kCmdRedo it goes wrong: the pending text becomes a new undo step, and Undo then removes just that step. Redo probably has the same problem, because committing new typing likely clears the redo history, so Redo would find nothing left to redo. I want Undo and Redo to close the editors and discard their text, using CloseInPlaceEditors from views/in_place_edit.h. Every other command keeps committing. I still need to confirm that CloseInPlaceEditors destroys the edit window without writing the value back.

The test belongs in ListCellsAreEditedInPlace. I record the channel of the row before the first in-place edit. Then I double-click the channel cell again, type "1" with SetWindowTextA, and send kCmdUndo through WM_COMMAND to main_. After pumping messages, the edit control with kEditValueControlId must be gone. The channel must equal the recorded original, not state.max, which proves that the earlier committed change was the step undone. Keyboard shortcuts that reach Undo probably go through the same RunCommand path, but I should check that.